The date order used to read rule dates is one process-wide setting, and many places change it as a side effect: rule generation, previews and both date dialogs. When a rule is generated, the active order of the session quietly changes. Previews can also interfere with each other. Each reading of a rule date should use an order chosen by its caller. Generation should read in the rule's own order without altering session state.

At the moment, `SetActiveDateOrder` is called from start-up, from the Dates and DateTimes dialogs, from `RuleValuesOf`, and from the generators' `Begin`. `ReadRuleDate` and `ReadRuleDateTime` then read the global order implicitly. Because of this, generating or previewing a rule overwrites whatever order the user's session had. I want the readers to take a `DateOrder` argument. Generators store the order in `ctx_.date_order`, and `RuleValuesOf` computes a local order from `rule.format`. Only start-up, the default generation context, the format dialogs and the table export's current value format use a session-level value.

For that session value I am replacing the getter/setter pair with a reference accessor, `SessionDateOrder()`. In this file, `Restore` passes the session order to `ReadRuleDate`. `accept` assigns the format's order to the session value before `InOrder` runs. `StepDateTimeField`, `RuleDateEdit::Commit` and the other callers also need the extra argument.

A test should check that generating a Dates rule with a dd/mm format does not change `SessionDateOrder()`. It should also check that a rule with an ambiguous cell such as 03/04 reads by its own format and not by the session order.